The scripted GUI tests that pick an HPLC reference sample by hand always click exactly on each peak's true retention time. Real users at full view miss by a few pixels, so the tests never check that a slightly imprecise click still finds the intended compound. The tests should be able to click a small pixel distance beside the peak, so that this tolerance is covered.

Right now the test helper's `click(trace_id, time)` finds the subplot for the trace and hands off to `click_in`. That function turns `time` into an x pixel with the bottom axis's `coordToPixel`, picks a y a third of the way up the left axis range, and sends a `QTest::mouseClick` to that pixel. Every click therefore lands on the rounded pixel of the exact time, and the test cannot show what happens when the user's hand is a little off.

I want to add an optional `pixels_off` to the `click` overload that takes a trace id and to `click_in`, defaulting to zero so existing callers stay the same. The offset is in screen pixels and gets added after `coordToPixel`, before rounding. If I shifted in time units instead, the size of the miss would depend on the axis zoom, and a hand misses by pixels, not seconds. The subplot-index overload can keep its current form. A negative value moves the click to the left, and `pick_by_hand` can use that to alternate sides. The desktop HPLC test should then pass 5 pixels and still expect every compound to be found. That pins down that the peak picking tolerates a miss of that size on both sides.